The distribution view's rule header and the files around it do not follow the project's formatting conventions. Single-line function bodies sit next to multi-line ones, trailing comments are aligned inconsistently, and table rows wrap in odd places. The code should match the standard formatter output so that future edits produce clean, review-friendly changes and a formatting check passes. Behaviour must stay exactly the same.

In the header, the rule templates Scrolls, BarSteps and OptionOn put their whole body on one line. The other multi-line rules are already formatted by the tool, so these stand out. The trailing comments on moveMode and undoAvailable are padded with an extra space beyond the single column the formatter uses. The same pattern shows up in the command table file, with helpers like Scroll, Toggle, OnCursor and Commands(), and in the rules source, with HasFileName, InMoveMode, Never and the rest. I think the cause is that these files were hand-formatted or formatted under a setting that allowed short functions on one line. The current configuration expands them and repacks wrapped rows up to the column limit. I'll rerun the formatter on all three files rather than fix only the header, so the inconsistency doesn't come back piecemeal.

Nothing about behaviour should move. The template parameters, the member-pointer form of OptionOn, and the kRows entries (ids, predicates, lambdas, the kBlocked flag) stay the same, with only their line breaks changed. The one thing to check is that the repacked table rows keep every field in the same order. There is no behaviour for a new test to pin down. The existing command-table and rule tests should pass unchanged, and a formatter dry-run reporting no diffs on these files is the useful check.